This wire-fault test file does not match the project's formatting style. One include sits out of alphabetical order: the support header comes before the report header. Several statements also run past the column limit, including the QSettings construction in writeSettings, a data row, and a few assertions and filters in failedLogIsToldAndRecordedAgain.

The file should come out unchanged when the project's formatter is run over it. That keeps later diffs limited to real edits and makes the long assertions easier to read. Test behaviour must not change.

The file works, but its layout does not follow the house style. The include block lists "support/bulkchargeslip.h" before "report/reportoutput.h". The neighbouring includes are sorted, so this is the only entry out of place. Elsewhere, several single statements are written on one long line. These are the QSettings store construction in writeSettings, the "commit unanswered, given up" row in failedLogIsToldAndRecordedAgain_data, the QVERIFY2 calls that check "The database said: " and the TM BEGIN order, and the statement that builds givenUp from the log file. Each of these is wider than the neighbouring code, which the formatter has clearly wrapped.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears in the sibling wire test, which has the same misplaced include and the same overlong statements, and in a few other sources. I am treating this as one style pass, not a change to this file alone.

I will let the formatter decide every break instead of choosing my own wrap points. Hand-wrapping would only move the drift somewhere else, and the next formatter run would reflow it again. In practice, the formatter puts the QSettings arguments on a continuation line aligned under the opening parenthesis. It moves the data-row stream to an indented line after newRow. It breaks QVERIFY2 before its message argument. For after and givenUp, it breaks after the equals sign rather than inside the method chain. I accept those choices as they are.

The points to watch are the ones where formatting could change meaning. Reordering includes assumes that the report and support headers are self-contained and do not rely on each other being included first. That probably holds, but I still need to check that the file builds. The string literals and regular expressions must stay exactly as they are. These include the "^(TM |BATCH Laboratory|BATCH SELECT)" pattern, the "Printed but not recorded" filter and the "Injected failure of batch 7." text. Only whitespace around them may move. The conditions must also keep the same meaning: the retry and inDoubt comparisons, the lastLogin offset of one, and the check that more than one LOGIN occurred.

The same pass goes over the related files. In the other wire test, this means the same include swap and wrapping of the writeSettings, openConnection_data and openStatic calls. In the label test, it means realigning the kSevenFields literal and sevenValues. In the search helper, it means columnising searchColumns and breaking the searchCommand arg chain. None of these should touch logic. I will read each one with the same eye as this file, especially wherever a chained call or ternary gets a new break.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the data rows for batch failure, rollback failure and unanswered commit, the retry-after-login ordering check, and the "given up" log-file lookup. The real confirmation is that running the formatter over the touched files afterwards produces no further edits, and that the build succeeds with the reordered includes.